The "Omzetten abonnement" dialog is too narrow. Its explanatory text and its subscription combo box are cramped, and the dialog does not match the width of the related "Omzetten adviseur" dialog. Both conversion dialogs should have the same, wider inner content area so the text has room. At the same time, the form should follow the project-wide convention for creating child controls, which now names the parent explicitly.

At present frmOmzettenAbonnement lays out its content with InnerWidth set to 6000. That width is used for lblOmzetten's bounds next to Margin, and probably also for the combo box and the button row further down. frmOmzettenAdviseur uses a different width, 6495. I am setting both to 7500 so the two conversion dialogs line up and the word-wrapped lblOmzetten text, sized to 4 TextLineHeights plus 60, gets more horizontal room. I am changing the constant rather than individual setBounds calls because lblOmzetten's width in this form derives from it. Anything placed relative to InnerWidth, such as right-aligned buttons sized from ButtonWidth, will shift along with it, and that needs a quick look.

The other part is mechanical. The add<T> helper now takes the parent as its first argument, either *this or a Frame reference, instead of an optional trailing pointer. Every call in this form attaches to the dialog itself, so each becomes add<T>(*this, name), including the local lblNieuwAbonnement. A test or visual check should confirm that the controls still end up parented to the dialog and that the wider layout fits within the dialog's client size.